Two test files each carry their own copy of a small train description and its random generator: the forces, spacings, span, total load and the distance of each force from P1. The copies have already drifted apart. One draws the span-to-length ratio from 0.3 to 1.0, the other from 0.15 to 1.0, and one carries a conversion the other lacks. The tests should share a single train and a single random generator, with each test keeping its own ratio bound, so that a fix to either lands in both places.

In the exact-envelope test file there is a local struct Voz holding n, L, six forces P and five spacings Ls. It has four member functions. Zapis() builds a TPodaci, Tacno(x, smer) calls TTacnaAnvelopa::UPreseku, R() sums the active forces, and s(i) gives the distance of force i from P1. The file also has SlucajanVoz(gen, n, redni). It draws forces in 0.5–300 and spacings in 0.2–6.0, makes every fifth train with more than one force exactly as long as the span, and otherwise sets L to the larger of length divided by a ratio in 0.3–1.0 and 0.5. The absolute-maximum test file repeats almost the same struct. Instead of Zapis and Tacno it has Model(), and its generator draws the ratio from 0.15–1.0. Everything else in the two generators is the same code.

I want one shared header that both tests include. It will define a plain train, VozTesta, with n, L, P, Ls, R() and s(i), and a SlucajanVoz that takes the lower ratio bound as a fourth argument. That argument keeps each test's current distribution: 0.3 here and 0.15 in the absolute-maximum tests. I don't want the two tests to end up with one common bound. The fine-sweep step counts and tolerances were chosen against their own range of spans, so the ratio stays a caller parameter.

The awkward part is that each copy had a member tied to its own subject. Tacno depends on TTacnaAnvelopa and Model on TVoz. Putting either into the shared struct would drag one test's headers into the other. So the shared struct stays to the data and the two pure helpers. In this file, Tacno becomes a free function in the anonymous namespace, Tacno(v, x, smer), which calls TTacnaAnvelopa::UPreseku(v.Zapis(), v.n, x, smer). That still needs Zapis on the shared type. Building a TPodaci is a thin conversion, so I'll keep it there, but I need to check that the new header can include what TPodaci needs without pulling in either algorithm. The other file's Model() probably turns into an inline TVoz(v.n, v.P, v.Ls, v.L) at its call sites, the same way the double-vs-extended test here already builds TVoz directly.

Every use then gets mechanical renames. Staticki, Korak and ProveriPolozaj take const VozTesta&. The SlucajPreseka member changes type. The constants kLakaSredina, kPodrazumevani and kTeskaDruga become VozTesta, and so do the brace-initialised trains in the parameter list. Each v.Tacno(...) becomes Tacno(v, ...). Every SlucajanVoz call passes 0.3. Aggregate initialisation has to keep the same field order (n, L, P, Ls) so that literals like {3, 10.0, {10, 1, 10}, {4, 4.9}} still mean the same train. The edge cases still rely on std::array defaulting to zeros: "no forces" with n = 0, "seven forces" with n = 7, and the "dirty" train whose extra forces and spacings must be ignored. VozTesta must stay an aggregate with those defaults.

The symmetric-train test writes into v.P and v.Ls, so those stay public, non-const arrays. The generator must draw in the same order as before: forces, then spacings, then the ratio only when the train is not a full-span one. That keeps the seeded sequences, and so the trains each test sees, unchanged. The n > 1 guard on the full-span case stays too, since a one-force train has zero length.

No new test is needed. The point is that every existing test in both files still compiles and passes with identical seeds, which shows the shared generator reproduces both old distributions. It's worth confirming the hand-computed cases give the same values. For example, kLakaSredina at 5.0 forward should still give 25.5 against the classical 8.0.